When the variant test file is built with flags above the x86-64 baseline, such as -march=native, the explicitly targeted v3 and v4 test variants no longer mirror the library's target_clones builds. The default variant already is the native build, so the extra variants are redundant or misleading. The test should only add those variants when compiling for the baseline.

Right now `variants()` always starts with the "default" entry that runs `blocked`. Under GCC on x86-64, but not clang, it also defines `blocked_v3` and `blocked_v4` with `target("arch=x86-64-v3")` and `target("arch=x86-64-v4")`, and after `__builtin_cpu_init` it adds each one the CPU supports. The idea is to copy the library's target_clones. That copy only holds when this file is compiled for the plain baseline. With -march=native or a similar flag, the default build already carries the higher ISA. The "variants" then stop being distinct builds of the kind the library ships, and their target attributes may clash with or duplicate the command-line arch.

I'll put the condition in one macro, `PAVIKII_TEST_VARIANTS`, and use it both where the functions are defined and where they are registered, so the two guards cannot drift apart. The macro adds `!defined(__AVX__)` to the existing GCC/x86-64 check. `__AVX__` is a cheap signal that we are above the baseline, since v3 implies AVX. A build with only SSE4 or v2 still counts as baseline here, which is acceptable. The test outcome to check: under -march=native only "default" is listed, and on a baseline build the v3 and v4 entries still appear when the CPU supports them.